The grid's private implementation keeps every piece of state as one long flat list of fields: scroll-bar handles and their info, the editor's state, user settings, painting flags, the current cell, mouse and input tracking, tooltip state and geometry all sit side by side. Reading or changing one area means hunting through unrelated fields, and it is hard to see which state belongs to which concern. I want that state grouped by concern, so each area reads as a unit. Nothing the user or host sees should change: scrolling, editing, painting and input must behave exactly as today.

Today the private class reaches straight into flat members. In the scrolling code, OnScrollBarAction resyncs the slider from m_ScrollInfo[Bar].Pos, SendScrollRequest reads the thumb from m_ScrollBar[Bar], WhileScrollBarWaits bumps m_ScrollBarWaits around the handler, and ScrollRequest mixes m_EditKey, m_ScrollTrack, m_Paint and m_EditOpen in a dozen lines. Nothing in those names tells me that m_ScrollTrack is a user setting, m_Paint a painter flag and m_EditKey editor state; the same mix shows up in the mouse and keyboard handlers and the property setters.

The need is structural, not a bug. I am moving the fields into named aggregates held by value: m_Bars for m_ScrollBar, m_ScrollInfo and m_ScrollBarWaits; m_Edit for m_EditKey, m_EditOpen and m_EditBound; m_Settings for the Allow* flags, m_MultiSelect and m_ScrollTrack; m_Painter for m_Paint, m_PendingScroll and m_PendingMetrics; m_Current for m_Row, m_Col and the hold flags; m_Input for the mouse state, positions and sizing targets; m_Tip for the tip flags; and m_Geometry for m_Metrics. The field names inside keep their old spelling, so every use becomes a qualified rename and a reader can match old to new without thinking.

I could instead give each group its own class with accessors or methods, or split scrolling into a helper object. That would change ownership and lifetime and tempt behaviour changes at the same time. Plain aggregate members keep the memory owned by the private object, keep initialisation order under my control, and leave the code paths identical, which matters most around Lifeline, where a grid can be destroyed mid-call.

Those Lifeline paths are the edges I have to respect. In OnScrollBarAction the slider resync still happens only after self.Alive() and a non-null m_Bars.m_ScrollBar[Bar]; WhileScrollBarWaits must still decrement only when the object survived the handler; ScrollRequest must still bail if UpdateCell killed the grid before repainting. Because the grouped members live inside the same object, the liveness checks still guard them exactly as before. ReleaseWaitingScrollBars still skips bars with no waits or no widget, and ScrollTarget still falls back to the current position when the bar widget is gone. The ThumbTrack rule is unchanged: repaint follows m_Settings.m_ScrollTrack, and EndScroll repaints only when tracking was off.

The rename touches far more than this file. The property getters and setters, such as AllowColumnDrag clearing the swap flag, the mouse-down and header-press code, the editor key and focus handlers, ResumePaint and AfterChange all need the same qualification, and the header declaring the private class needs the new aggregates with the old defaults carried over. Anything else that reaches those fields probably needs the same edit, and I still need to check for code that took addresses or references to the old members, since those must now point into the groups.

A test should pin behaviour rather than layout: the build compiling cleanly is the first check, then that ThumbTrack with scroll tracking off defers the repaint to EndScroll, that PageUp and PageDown move by the page size, that scrolling with the editor open commits the cell, that scroll-bar waits are released on teardown without touching a destroyed grid, and that toggling column drag and swap still clears the other.